When a scan batch fails to commit to the database, its requests are queued again with no limit. A request that always fails keeps coming back for good, so the queue never empties and anyone waiting for it to drain waits forever. Such a request should be given up after a few tries and reported as a failed scan.

Today RetryLater puts every request of an uncommitted batch back in the queue, working backwards so that head-of-queue requests keep their order. It then calls Pause(retryPauseMs_) itself and doubles the pause up to kLastRetryPauseMs. Nothing counts attempts, so one poisoned item loops forever. I will keep a per-request try count in a retries_ map, keyed by QueueKey(path, kind), and add a kMaxRetries constant. Once a request has been tried more than that, I drop it from the map, log it, and set failed_ and lastError_ under lock_, as other scan failures do. Any batch that commits clears the whole map, because that shows the database works again.

RetryLater will also stop pausing on its own and instead return the pause length. Execute can then clear busy_ first and pause afterwards, so waiters are not held by the sleep. A cleared generation or a terminated thread returns 0, meaning no pause. Tests should check that a request which always fails is re-queued exactly kMaxRetries times, then marked failed, and that the queue ends up empty.